On the home screen, the page itself takes keyboard focus so that F5 can refresh it. Because of that, Tab stays on the page container and never reaches its buttons, so keyboard users can't get to them. F5 should keep refreshing the page while it is shown, and Tab should move through the buttons normally.

Right now HomeScreen calls set_can_focus(true), adds KEY_PRESS_MASK, and overrides on_key_press_event. F5 calls refresh(), and every other key goes to Gtk::Overlay. A container that can take focus keeps Tab on itself and hides its children, which is the problem. I'll drop the focus and the override. Instead I'll listen for F5 on the toplevel Gtk::Window. When the page is mapped, I connect to the window's signal_key_press_event and keep the sigc::connection in a member. When it is unmapped, I disconnect it.

Keys that the focused child does not handle then reach the page, whichever child has focus. Connecting on map rather than in the constructor matters, because the toplevel may not exist yet at construction. onMapped first disconnects any old connection so that mapping twice doesn't stack handlers. It also skips the connection if get_toplevel() isn't a Gtk::Window. The handler returns false for any key other than F5, so the window's normal key handling, probably including Tab navigation, still runs.

Tests should check three things: F5 refreshes while the page is mapped, F5 does nothing after it is unmapped, and Tab reaches the buttons.